Narrowing strings in ByteWriter::writeString checks each eight-character ASCII block one character at a time, which is slow on long texts. It should be faster without letting any non-ASCII character slip through as if it were ASCII. Unencodable characters must still be refused.

Today writeString ORs eight char16_t values together and copies them as bytes only when the result is below 0x80. Otherwise it falls back to a per-character lookup. I want an SSE2 path that packs the block to bytes and tests top bits with movemask, keeping the scalar loop as the fallback. The catch is that the pack saturates as signed. Values from 0x80 to 0x7FFF land on a byte with its top bit set, but 0x8000 and above show only in the wide value's top bit. So I must check both masks.

A wrong mask could let a character pass whose one byte looks ASCII. The tests should cover U+0100 as the last of a full block, U+0080 first, and U+8000 mid-block. They should also cover U+FF41 as a ninth character, which goes through the per-character tail. All of these must still be refused.